TSystemPrinter and TBaseReport each keep their own copy of the mapping between print units and units-per-inch factors, in both directions. TReportSystem::assignEvents also copies the common page events by hand, one field at a time. These copies can quietly drift apart. I want one shared definition of each, so every class behaves the same with no visible change.

Today TSystemPrinter::SetUnits switches on the units. It sets unitsFactor_ to 1, 25.4, 2.54 or 72, and for unUser it leaves the factor alone. SetUnitsFactor ignores factors of zero or less, stores the factor, and picks the units with a chain of exact-equality ternaries. TBaseReport does the same with an if/else chain. I'll move both directions into free functions next to TPrintUnits. UnitsFactorOf takes the current factor as a fallback, so unUser still keeps whatever user factor is set. UnitsOfFactor loops over the four named units and compares against UnitsFactorOf, so the constants live in one place. The comparison stays exact, as before. The literals 1 and 1.0, and 72 and 72.0, are the same doubles, so no factor changes which units it maps to. The guard against factors of zero or less stays in each setter.

assignEvents copies eight handlers: OnPrint, OnPrintPage, OnBeforePrint, OnAfterPrint, OnNewPage, OnNewColumn, OnPrintHeader and OnPrintFooter. It then copies OnEndOfSection and OnDecodeImage. I'll hand the first eight to a shared page-event copier and keep the last two local. I still need to check that the copier copies exactly those eight and no others. Tests should pin down these cases:
- SetUnits(unMM) gives 25.4.
- SetUnits(unUser) keeps the earlier factor.
- SetUnitsFactor(2.54) yields unCM.
- An unnamed factor yields unUser.
- A negative factor changes nothing.
- assignEvents still carries all ten handlers.